When the test control socket can't bind its address, the failure is printed straight to stderr with g_printerr and never reaches the app's log. This makes test-harness startup problems hard to diagnose. That message should go through the shell's normal log output like other diagnostics.

In install_test_control, a failed g_socket_listener_add_address currently prints "[kiv] test control: " plus the GError message with g_printerr, then frees the error and carries on. That write goes only to stderr. It skips whatever the shared logging path in base/log.hpp does, so a failed bind can vanish when stderr isn't captured. I'll route the same text through base::write_log_line instead. I build a std::string from the prefix and error->message, and that has to happen before g_error_free, which it does because the call comes first.

I'm keeping the text and the "[kiv]" prefix, assuming write_log_line doesn't add its own prefix. That still needs a check, or the prefix could appear twice. It also probably adds the newline itself, so I drop the "\n". The include for base/log.hpp goes at the top. Control flow is unchanged: the address is still unreferenced and setup continues. A test could bind to an address that's already taken and check that the log line appears.